Handing a request from a second launch to the running Ravelond goes wrong in several ways. A launch whose image arrives while the instance is still reading another exits as if it succeeded, and that image is silently dropped. A launch that cannot claim the lock for a reason other than another instance holding it tries to forward and fails, instead of just running. An instance started while the session runtime folder was unusable becomes a duplicate once that folder appears. A hand-over that settles before the event loop starts can leave the launch hanging. Every launch should end up either read or failing with a clear message.

Right now `main` asks `instanceSocket()` for a `SingleInstance`, and any `false` from `claim()` sends the launch to `forwardToRunningInstance`. That function starts `forwardThenExit` as a detached coroutine and then enters `QCoreApplication::exec()`. The coroutine calls `QCoreApplication::exit` once the outcome is known. If the outcome is known at once, say because the socket is refused immediately, `exit` runs before `exec` has started. That call has no effect, and the launch then waits in a loop nobody will stop. I'll move this into `InstanceForwarder::forwardInEventLoop`. It runs the forward on the application's loop, stores the outcome in shared state, and returns it whether it settles before or after the loop would have started. `forwardToRunningInstance` then just maps the outcome through `handOverFailure`, prints any message, and returns 1 or 0. No exit call is left that could be lost.

A `bool` from `claim()` lumps two cases together: another process holds the lock, and the lock could not be taken at all (for example the lock file cannot be made). Only the first has anyone to forward to. I'll turn the result into `SingleInstance::Claim` with `taken`, `heldElsewhere` and `unavailable`. On `unavailable` the launch tells the user it runs on its own, using `errorString()`, drops the instance, and carries on as the sole program. The message already exists for an unusable folder, so I'll pull it into `sayRunningOnItsOwn` and use it for both cases. All the tests that assert `claim()` as true or false have to compare against the enum instead.

The running instance wires `openRequested` straight to `delegate.openFiles` and ignores what comes back. When it is already reading an image, the new one is refused inside the app, but the launch still got its acknowledgement and exited with 0. I'll give the instance a taker callback (`setOpenTaker`) that returns `openFiles`' answer. The reply then carries a refusal, and the forwarder reports a new `Outcome::busy`. `handOverFailure` needs a message for it that says to open the image again once the current one is done. The switch should still cover every enumerator, and the trailing `return nullptr` stays. I still need to check that `openFiles` really returns a bool meaning "taken", and that the reopen path is unaffected.

The folder case: `PrivateRuntimeFolder::resolve()` may fall back to our own folder while the session's `XDG_RUNTIME_DIR` folder is missing. If something creates that folder later, new launches resolve to it, find no lock there, and become a second instance. So before using the resolved path, I'll look at `ownFolderPath()`. If it differs from the resolved path and `check` finds no problem with it, I'll build a `SingleInstance` on its socket. If that one is claimed elsewhere, I return it, so the launch forwards to the earlier instance. I only check `isClaimedElsewhere` there, so a leftover stale socket in our own folder does not capture launches.

Edge cases: the own folder existing but unusable must be skipped, which is what the `check` guard does. `instance` in `main` has to become non-const so it can be reset on `unavailable`. The `listen()` failure path after a successful claim stays as it is.

For tests: the unit side needs an answering instance whose taker refuses, and it must show the launch gets `busy` and the image is not acted on. It also needs a test that a forward settling before the loop starts still returns. The twenty-cold-launches program test should now record which words were handed over and check that each was actually read, not just acknowledged. The rename to "EachReadOrFailClearly" reflects that, and `runsItsLocalWorker` factors out the existing worker check for reuse.